The query dataset reads columns straight from a source table's current record in three places: the aggregate feed, the plain row fill, and the row insert. Each place decides for itself when the direct read is allowed and how to read it. The rules have drifted apart. The aggregate and insert paths do not check that the source table is open, and the aggregate path also does not exclude BLOB fields. I want one rule and one read for all three places, so that a closed table or a BLOB field always goes through the provider instead.

Today `StoredColumns` decides whether a result column can be read directly from its source record. It requires a `TTavNonJoinDataProvider` leaf with a bridge, `InternalActive()` on that bridge, a field number in range, and a field that is not a BLOB. `AggregateFeeds` makes its own version of this decision. It requires a leaf, a bridge, an in-range field number and a matching `DataType`, but it never checks `InternalActive()` or `IsFieldBlob`. `InsertDataFromRows` makes a third version. It checks the BLOB flag and the type match but not `InternalActive()`. The three byte reads differ as well. Each one looks up `CurrentRecordBytes()`, treats a null record or a zero flag byte at `NullFlagOffset()` as NULL, and offsets by `DataOffset()`. Two of them also ask the bridge for the length.

The missing `InternalActive()` check in the aggregate and insert paths means those paths can take the direct read on a bridge that is not active. The provider path would handle that case properly. I want a single eligibility helper that returns a `TStoredColumn` with `Leaf` left nullptr whenever the direct read is not allowed. All three callers use it. The aggregate and insert callers then add their own condition that the stored `DataType()` equals the expected type. I also want a small helper that returns the field's bytes, or nullptr for NULL, and hands back the record pointer. A third helper fills a `TDataHolder` the same way the leaf's raw read would. With that in place, the aggregate feed stops carrying separate `Leaf`, `NullFlagOffset` and `DataOffset` members and holds a `TStoredColumn` instead. The `TColumnCopy` struct does the same with its separate leaf, bridge and stored pointers.

I considered keeping the cached offsets in the aggregate feed to save an indirection. But `TStoredColumn` already keeps a pointer to the field definition, and the row fill already reads through it. Using one shape everywhere matters more than the extra dereference. I also keep the type-match check at the call sites rather than inside the helper, because `StoredColumns` has no expected type to compare against.

Edge cases need care. A NULL result has to keep producing length 0 and a null data pointer, which is what `DataSetSetFieldDataToRecBuf` received before. A missing current record still counts as NULL. In `InsertDataFromRows`, the direct read was only ever tried when `Raw` was true. An early `continue` on `!copy.Raw` keeps that, since nothing follows in the loop body. For the aggregate path, `SetNewStoredNumber` only needs the bytes, so the record pointer it gets back is simply unused. The aggregate path now also rejects BLOB and inactive sources. That is a deliberate tightening, and those cases fall back to `GetRawFieldData` on the provider.

`FillRow` will fill a `TDataHolder` through the shared read before calling `DataSetSetFieldDataToRecBuf`. I still need to confirm that a holder is in scope there and that reusing it does not clobber state used later in the loop. The helpers have to sit above `TAggregateFeed` so the struct and the functions after it can use them.

Tests should cover four things. First, aggregates over a table column with some NULLs should give the same results as before. Second, an INSERT ... SELECT that copies raw columns, including NULLs and variable-length strings, should keep their lengths. Third, a plain select fill should be unchanged. Fourth, the case I care most about: a source whose bridge is not active, or whose aggregated field is a BLOB, should be read through the provider and not from record bytes.